The upload test suites each carry their own copy of the same helpers. There is a struct holding the collected events and the final outcome with a per-name counter, a loop that reads host events until post_complete, post_error, a caller's stop condition or a timeout, and hand-built post_folder JSON (id, pathLoc, a files array with idLoc/pathLoc/lenLoc/md5, and a summed lenLoc). The peer suite, the AWS tests, the QCloud tests and the store tests all repeat this. I want one shared definition used by every suite, so a fix or format change is made once and cannot drift between providers.

Right now PeerUploadSuite defines its own Outcome struct with an out-of-line count(), and a member collect() that loops until a deadline. Each pass reads an event with a 5-second read, skips nulls, records the event, and stops on post_complete or post_error (setting last) or when stopWhen returns true. The AWS test file has an equivalent anonymous-namespace Outcome and Collect, with count() defined inline. Folder messages are also built by hand in several places: the Chinese-name folder test here, AwsFolderUploadTest::postFolder, the QCloud folder test and StoreUploadTest::expectFolderUploaded. Each one sets id and pathLoc, appends entries and sums lenLoc.

My plan is to move the outcome type and the collecting loop into a shared support header under tests/support, which the suites include. Outcome stays as an alias in each suite so existing call sites such as after.count("post_part") and after.last keep compiling untouched. PeerUploadSuite::collect becomes a static inline forwarder, because it never touched instance state. That is also why its definition and Outcome::count leave this file. For folders, one helper creates the folder object from id and path, and another appends a file entry and keeps lenLoc up to date. This is better than one call that takes a vector, because the suites hold file descriptions in different shapes: a File struct with md5 in one suite, sha1 in another, and inline loops in the rest.

One edge case is the md5 field. This test never set md5 on its entries, while the others did. I pass an empty string here, so the shared helper must leave md5 out when it is empty, or at least the provider must treat an empty value like a missing one. I need to confirm which, because writing "md5": "" could change what the host does. The total must still equal the sum of the sizes, including the threshold + 3 file. The AWS initMessage cloud block also moves to the front's own config builder, which is a related cleanup.

The tests should behave exactly as before. The folder tests still expect every file stored under its key. The new stop-while-block-3 helper in the store tests relies on collect returning an empty last and no post_part events within 3 seconds. Running the whole peer, AWS and QCloud suites unchanged is the check that the shared loop and the folder JSON match the old copies.